The test utility header's formatting differs from the project's house style. Access specifiers sit flush left, and the closing namespace comment uses two spaces before the slashes. The header should match the style used elsewhere so automated format checks pass and diffs stay clean.

In this header the `public:` and `private:` labels in `TempDir` and `TraceCapture` start at column zero. The trailing `}  // namespace testutil` puts two spaces before the comment. Both are probably what an older formatter configuration produced. The project's style, likely driven by a formatter config, wants access modifiers indented by two spaces inside the class and a single space before the namespace-closing comment. Nothing about behaviour changes. The declarations, members, `ReadAll` and `WriteAll` all stay exactly as they are.

I'd rather run the configured formatter over this file than hand-edit it, so the result stays stable if the formatter runs again. Other test files and sources probably need the same pass, so I should check them too. No test is needed beyond confirming the build still compiles and a format check reports this header as clean.